The keyboard handler in the SDL viewer takes the currently shown frame as an argument, but key handling does not appear to need it. The unused parameter clutters the interface and suggests a dependency that isn't there. Key handling should depend only on the key pressed.

In the event loop, SDL_KEYDOWN calls key(event.key.keysym.sym, shown), and key takes a const Frame& shown next to the SDL_Keycode. The only key case I can see opens with SDLK_q, which presumably quits and has no use for the frame. The parameter looks left over from an earlier design. The mouse path is different: press still takes the point from pointOf plus shown. That one probably does need the frame to map clicks, so I leave it alone.

The fix is to drop the Frame parameter from key and update its one call site in the SDL_KEYDOWN case. Before removing the argument, I need to check the remaining cases in key's switch to confirm none of them read shown. If some other caller of key exists, it must change too. Behaviour should not change, so a build plus a quick check that q and the other keys still act as before is enough.